Using "Test in browser" on a project that is open for viewing only still writes an HTML folder next to the project. Someone who is only viewing a project expects nothing to appear beside it. The test page should go into a folder that belongs to the editor, and it should still open in the browser.

Today TestInBrowser always builds the page in the project's HTML work folder. It calls CreateWorkFolders on the project folder and RequireWritableWorkFolder for "HTML" and "HTML/VLM", then creates the VLM subfolder and writes the page there. For a view-only project that means writing beside the project, which is what has to stop. The function should not look at ViewOnly itself. I'd rather pass it a destination folder as a new parameter. When that folder is empty, the current behaviour stays as it is. When it is set, the work-folder creation and the writability checks are skipped, and only CreateFolderPath for its VLM subfolder runs.

The parameter goes before Progress in the signature and defaults to empty, so existing callers that pass no Progress keep compiling. The menu handler picks the folder. For ViewOnly projects it uses the cache location plus a per-project hash, so different projects don't clobber each other's pages. The header comment should describe this. A test should check that a view-only project's browser test leaves the project folder untouched and that a page appears in the other folder. It should also check that normal projects still get HTML/VLM.